After a package has been transferred to its temporary file, nothing keeps hold of that file until the placement step opens it again. In that gap a second run for the same name can open, empty or rewrite the temporary file, so the first run may verify and place a package that is not its own. The temporary file should stay held without a break from the end of the transfer until it has been placed or rejected. It should then be let go, so that a retry offered by the error dialog can start afresh.

Right now VerifyAndMoveDownload opens tempPath itself with CreateFileA. It passes share mode 0, so the file is held from the size check until the move, and the CHandle releases it at the end. The transfer closes its own stream before this, though, which leaves a window after the writing ends and before the verify opens the file. Another run can take the file in that window. The test SecondRunForTheSameNameIsTurnedAwayWhileTheFirstWrites only covers the writing phase, not this gap.

My fix is a per-thread TempFileHold. Its constructor and destructor push and pop a thread_local pointer, and the transfer can hand its still-open FileStream to Keep along with the path. VerifyAndMoveDownload asks OfThisThread for the hold and calls Take(tempPath). Take clears the stored path and returns the stream only when the path matches; on a mismatch the stream is dropped, so a file is never verified under the wrong name. When a stream is held, I get its OS handle through _get_osfhandle and fileno. That handle belongs to the stream and must not be closed separately, so opened is given INVALID_HANDLE_VALUE in that case. With no hold, the old CreateFileA path is unchanged. A thread-local is simpler than adding a parameter to every caller. The existing tests and callers without a hold keep working, and nesting is kept by saving the outer pointer. The held stream must be released before any error dialog, since its Retry starts the next attempt while this one is still showing. The caller that keeps the stream still needs a look on that point, and so does the Windows shim, which needs an _get_osfhandle.

The test should run two transfers inside the error dialog: one large, one under kSmallestPackage. After each transfer, reopening the file for writing must fail with EWOULDBLOCK. Placement should succeed only for the large one, the content should be the run's own, and the file must be openable again once placement ends.